The panel counts for the source-measure units (5) and the meters (9) are only reachable as members of the instrument form class. Other code that needs them has to go through the form. These counts should be available at namespace scope in `instruments`, so any code can use them without touching the form.

Right now `frmInst` declares `kSourceMeasurePanels = 5` and `kMeterPanels = 9` as static constexpr members. They sit next to the `FrVIContol` and `frDVMSet` control arrays they describe. Anything outside the form has to write `frmInst::kSourceMeasurePanels`, which ties that code to the form class just to get a number. The counts describe the layout of the form's panels, not any state of a particular form. So I'm moving them to inline constexpr variables in the `instruments` namespace, just above the class, with a short comment. Being inline keeps a single definition across translation units. I considered keeping a member alias that forwards to them. That would leave two names for one value, so I'm dropping the members entirely.

Code inside `frmInst` that uses the bare names should still resolve, because the class lives in the same namespace. Any code that spells `frmInst::kSourceMeasurePanels` or `frmInst::kMeterPanels` will stop compiling and needs a look. It should switch to the namespace-qualified names. A test should check that the values stay 5 and 9, and that loops over the control arrays still cover every panel.